In the overview, a user who focuses a long body list and presses arrow, Home or End keys sees the cursor stay put. The keys are swallowed for the key preview, so the list cannot be read or selected to its end. Keys that move a list's cursor should reach the list as well as the preview.

Today KeyPreview::eventFilter records the held key in m_model (unless the event is an auto-repeat) and then always returns true. That swallows every previewed key, whatever widget it was aimed at. For ordinary controls this is fine. A LongTextBox, though, now needs its cursor keys so it can show and select more than its head. I keep the model update as it is and change only the return value. When the watched object is a LongTextBox and LongTextBox::movesWith(key) says the key moves its cursor, I return false so the box gets the event too. Every other widget and key is still consumed. I use qobject_cast on watched rather than checking the focus widget, because the filter already knows its target.

LongTextBox has to provide movesWith. It probably also needs to switch from the head to the whole text while a user is in it, which is work in that class. A test should focus the box, send End, and check that the cursor reaches the end of the whole text. It should then select back to the start with Shift+Home and check that the held key is still recorded.